When the game is closed from outside (a desktop logout, `kill`, or Ctrl+C in a terminal), it should shut down the way it does when the user quits: screens unloaded, event loops left, including a message box that is still open. A failed start-up should exit with a non-zero status instead of looking successful. The database should be released on every exit path, and Qt's own dialogs should appear in Japanese.

Right now `main` calls `quenor::Main()` and ignores the outcome. If the sound check fails or frmMenu or frmType won't load, Main unloads everything and returns. The registry's program-end handler has probably already marked the program ended, so `programEnded()` is true and `rc` becomes 0. The process then reports success even though start-up failed. The database is also never released on the way out. I'll have Main return a bool. On false, main resets the screens, calls `releaseDatabase()` and returns 1. The normal path releases the database after `screens.reset()` as well. The StartUp tests change to assert the return value: true on success, false for a database failure or a screen that fails to load.

For termination signals, the handler runs `gzUnloadAll()` and then `QCoreApplication::exit(0)`. A signal can arrive during start-up, when there may be no screen yet and a modal message box may be the only event loop running. Exiting the application leaves that loop too. I install this right after the QApplication exists so that start-up is covered. I also hook up Japanese translations for Qt there, before the first message box can appear.